In the PLC editor's information page, the live-value box always places its caption/value rows at the top. When an element has only one live value (such as a counter), that single line should be vertically centred in the box. When there are two lines, they should stay stacked from the top, with the second pair hidden when unused.

Right now buildSidePanel puts R1_Label and REALTIME_LABEL1 in grid row 0 and R2_Label and REALTIME_LABEL2 in row 1, with no row stretch. Whatever the status pass writes into them, the lines hug the top. A one-line element also leaves an empty second row. The box has a minimum height of 56, so the gap is visible.

I'll keep a pointer to the box as LiveValueBox and move the labels to rows 1 and 2. Row 3 always absorbs spare height, and column 1 stretches. A new PlaceLiveValues decides whether this is the one-line case: R1_Label text is non-empty and R2_Label text is empty. In that case it hides R2_Label and REALTIME_LABEL2 and gives row 0 stretch 1. Rows 0 and 3 then share the spare height, which centres the line. Otherwise it sets row 0's stretch back to 0, so two lines start at the top. Toggling stretch is simpler than rebuilding the layout or adding spacer items. The layout is only reached through qobject_cast, so a non-grid layout is skipped rather than crashing. statusPass calls PlaceLiveValues right after showLiveValues. A test should check that a counter sits within a couple of pixels of the box centre with R2_Label hidden. For a comparator it should show both lines ordered top to bottom and off-centre.